The test DispatchClientsReadFieldsByName also checks that a failing Execute on the connection raises a specific provider error number and source. That has nothing to do with reading fields by name. The test should cover only field access, so that a failure points at the right behaviour.

Right now the test does several things. It checks that a missing current record gives kNoCurrentRecord and that an unknown field name gives kItemNotFound. Then it calls Execute on the connection with "FAIL" through callByName and expects error number -2147217900 with source "Test.Fake". After that it clears ActiveConnection on the recordset. The Execute check depends on how the fake provider reports failure, not on field lookup. If the fake's error reporting changes, this test breaks even though field reading still works.

I'll drop those three lines and leave the other error checks and the ActiveConnection part as they are. The variable e is still used by the earlier raisedBy checks, so nothing else in the test changes. I still need to check whether another test already pins the Execute failure number and source. If none does, that check belongs in its own test so the coverage isn't lost.